The XML parser's node limit does not stop libxml2 while it is parsing. A document made of many tiny elements makes libxml2 build its own tree first, and that tree costs far more memory than the text itself, so a large but hostile reply can use a lot of memory before any limit applies. The parser should stop reading as soon as the count of elements and attributes passes the configured maximum. It should then report a clear "more than N elements and attributes" error, and not a later well-formedness complaint about text past the limit.

Today ParseXml sets up a libxml2 parser context with an error handler and an internal-subset hook that rejects a DOCTYPE. It reads the whole buffer with xmlCtxtReadMemory and then turns the result into our XmlElement tree. XmlLimits already has a maxNodes, but probably nothing checks it until libxml2 has built its whole document. That order is the problem: a document of millions of empty elements is cheap to send, and libxml2's tree for it is large. Any check made after xmlCtxtReadMemory returns comes too late.

The natural place to count is the SAX startElementNs callback, which libxml2 calls once per element with its attribute and namespace counts. I don't want to replace the SAX2 tree builder, only put a counter in front of it. So I keep the default handler in ParseState and call it through. Each call adds one for the element plus its attributes and namespace declarations, with negative counts clamped to zero. When the total passes maxNodes I set a flag and call xmlStopParser. The context pointer passed to the callback is the parser context, so StateOf works as it does for the other hooks. If the context somehow has no startElementNs, I leave it alone rather than install a wrapper that calls a null pointer. The other ways in, such as walking the finished tree or relying on libxml2's built-in bounds, either run too late or don't cover this case.

Order matters after the read. A stopped parser leaves the document marked not well-formed, and usually with an error recorded. So the node-limit error has to be raised before the well-formedness check, or the user sees a confusing message. I keep the DOCTYPE check first, since that parse is also stopped on purpose. The message states the limit with std::to_string, which needs the string header, and the clamping uses std::max, which needs the algorithm header. Elsewhere, base64Binary values turn into one array element per byte, so the SOAP reader needs its own per-value bound and a per-reply budget, because the XML node count does not see those elements.

A test should feed a small document whose tail is broken, with the limit set below the number of leading elements. It should expect the "more than 4 elements and attributes" error and not a well-formedness one, which proves the parser never reached the broken part.